Replace in disk search reads each file's bytes more than once before it starts on the real work. First it scans for a NUL byte to tell binary files from text. Then it scans the whole file again to learn whether the file is already joined with CRLF line breaks. On large trees of big files this doubles the up-front cost. The same checks should be done in one pass, with the same decisions as today.

At present ReplaceOne calls a local IsBinary, which memchr's the whole buffer for '\0'. If that finds nothing, it calls IsJoinedWith(bytes, kCrLf), which walks the buffer again. Only after that does it either use the bytes as they are or build a joined copy with JoinLinesWith. Both questions can be answered by looking at each byte once, so I'll add ExamineText in the text helpers. It returns a small TextForm with hasNul and joinedWithCrLf. ReplaceOne will read both flags from that result, and IsBinary and the <cstring> include can go. I'm keeping IsJoinedWith as its own function because other callers probably still use it.

The decisions must match the old ones exactly. A NUL anywhere still means keepOriginal, and NotText when that leaves the file Unchanged. For NUL-free files, joinedWithCrLf must equal IsJoinedWith(bytes, kCrLf) on every input. The cases to watch are an empty file, a lone '\r', a '\r' as the last byte, bare '\n', mixed breaks, and a NUL that comes after a bare '\n'. The scan must not stop early and leave hasNul wrong. Tests should compare ExamineText against IsJoinedWith and memchr over those inputs.